The benchmark's "params dump" figure divides our wall time by the wire time of the request and reply bytes alone. It leaves out the 3.5-character silence that must follow every Modbus RTU frame before the drive may answer, or before the next request may go out. At 115200 baud that silence is a real share of each exchange, so the ratio sits above 1.05 even when the tool adds nothing. The goal should be judged against the time the line truly needs, bytes plus silences. The bytes-only ratio should still be printed for reference.

Today Dump works out wireMs from the byte count (planBytes plus 15 per single frame) at kBitsPerChar bits per character. It also computes silenceMs, but only as frames × 3.5 characters, and uses it only in the printed "with the silent intervals" figure. The ratio that decides the goal is ours.wallMs / wireMs, so the protocol's mandatory silence counts against the tool. That is wrong. A request is over only after 3.5 character times of quiet, and the drive cannot reply before then. After the reply, another 3.5 characters must pass before the next request. So every exchange carries two silences, not one, and the current silenceMs is half what the line really spends.

I will double silenceMs to 2 × frames × 3.5 characters and compare wall time against wireMs + silenceMs. The goal stays as it is. I won't loosen the goal to make up for the silence, because that would hide the cost inside a fudge factor instead of modelling it. The bytes-only ratio, ours.wallMs / wireMs, stays in the output beside the real one, so the old figure is still there to compare. The printed line then reports the total wire time and the frame count. Since frames counts exchanges, I will label it "requests". The bytes and their bare time go in parentheses with the bytes-only ratio. The header comment at the top of the file also needs the new baseline explained: bytes plus the 3.5-character silence after each frame.

One edge case is the last reply. No request follows it, so the model may count one silence too many. But the tool still has to wait out that silence to know the frame has ended, so counting it is fair. The 38400 run is for reference only (goal 0), so it never changes g_met. To check this, a run at 115200 should show the total wire figure as bytes time plus 7 character times per request, and the goal line should follow the new ratio, not the bytes-only one.